The code that runs an external program and waits for it with a time-limit decides when the program is over by listening to every state change of the process. That is fragile: the wait wakes on intermediate transitions and has to keep recomputing a deadline. It also carries on when the process reports "not running", which comes before the process has finished announcing that it ended. I want the wait to end exactly when the program has finished, or right away when it cannot be started, so the result is taken only once the process has fully settled. The time-limit behaviour and its error message should stay as they are.

Today `QtProcessRunner::run` starts the `QProcess` and then loops while the state is not `NotRunning`. Each pass awaits `stateChanged` through `qCoro` with the time left on a `QDeadlineTimer`, clamped to at least 1 ms. A timed-out await kills the process, waits up to 1000 ms and returns `ProcessFailed` with "the program did not end within %1 ms". This treats every state change as a possible end. The Starting→Running step wakes the coroutine for nothing, and the deadline arithmetic exists only to cope with that. The bigger worry is that the coroutine probably resumes inside the `stateChanged(NotRunning)` emission, before `finished` has gone out. It can then read the result and return, destroying the stack-local `QProcess`, while that object is still in the middle of its own signal sequence.

I would rather wait on the events that actually mean "over": `finished`, or `errorOccurred` with `FailedToStart`. A failed start never emits `finished`, and waiting for `started` alone would sit out the whole time-out. So I need one awaitable for both. A small local `QObject` that connects to both signals and re-emits a single argument-less `ended` lets one `qCoro` call with `m_timeout` do the job, with no loop and no deadline bookkeeping. Because the helper declares `Q_OBJECT` in a source file, the file must include its own `.moc` at the end, and I need to check that the build runs automoc for it. I connect the helper before `start`, so a synchronous failure is not missed.

There are edge cases. If `start` already left the state at `NotRunning`, I skip the await entirely. If the await times out but the process has meanwhile become `NotRunning`, I fall through to the normal result handling instead of reporting a time-out. Tests should cover three cases: a missing program returns `process.errorString()` promptly rather than after the time-out, a normal program yields its result, and a program that outlives the time-out gets the unchanged time-out message.